The batch and estimate commands each parse their own command line, and each carries its own help text, quoting, version guard and exit codes. So the two drift apart in how they report bad input and in their exit statuses. Both should behave the same way: a bad option gives a one-line message naming the option and the value, and exit status 2.

Right now zqsim-batch parses through CLI11. It needs its own RefuseMissingValues pass so that `--stays --seed 1` is not read with "--seed" as the value. It also keeps a private BadValue type and Quote helper. zqsim-estimate has a hand-written map-based parser with its own BadArgument, Quote and a hard-coded kHelp. Both hold their own ZQ_VERSION check. I am moving all of this into a shared cli::CommandLine with cli::BadArgument and cli::Quote. The terminal helpers move from batch to the cli namespace too. In this header, the exit statuses every command shares (ok, failed, bad arguments) come from the cli constants, so they cannot drift. kExitInterrupted stays at 130 because only batch has it.

Batch's values must keep coming out as 0, 1 and 2, which depends on what the cli header defines. Every caller of batch's terminal functions needs the new namespace. A test should pin down a missing value such as `--stays --seed 1`, checking for exit status 2 and a message that names --stays. It should also check that both commands give 2 for a bad value.